Several source files no longer follow the project's formatting style. There are over-long statements in ReadSettingsBlock and ExplainCard, unaligned trailing comments in the settings offset table, wrapped one-liners that now fit on a single line, and test tables packed or padded oddly. Running the formatter produces unrelated whitespace churn in every diff that touches these files. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

The code in this file is correct, but its layout does not match what the formatter now produces. In ReadSettingsBlock, the error message joins fileName with a conditional and continues on one line that runs past the column limit. In ExplainCard, the Format call breaks right after the opening parenthesis and not after the assignment. I only need to re-break these two expressions the way the formatter would. The string pieces, the conditional that picks " holds more than" or the byte count, and the Format arguments and their order all stay exactly as they are. The message text and the explanation output must not change.

The same pass touches other files. The trailing comments in settings_offset get re-aligned. GetU32, Sample and ParseRectCommand collapse onto one line where they fit. FormatRectCommand and the snapshot EXPECT_EQ get re-wrapped. The test case tables are laid out one entry per line or column-aligned. I am deliberately not editing values by hand. A formatting-only change should be exactly what the formatter emits, so that later runs are a no-op. Because nothing semantic moves, no new test is needed. The existing TestJob tests and the snapshot test should pass unchanged, and that confirms the tables kept their values.